The offscreen graphics test fixtures (stroke, dash, fill, texture, program) each carry their own copy of the same scaffolding. Each checks the headless GL context, creates a render target of a given size, creates an SGpuGraphics on it and tears both down in order. Most also repeat small batch-mesh accessors, and some repeat the "clear, draw, read back, write PNG" helper. The copies have already drifted, and every new graphics test adds another. Each fixture should state only what is special about it, such as its target size or extra resources. All existing tests should keep passing unchanged.

Right now GraphicsStrokeTest derives straight from the testing framework's base. It owns a HeadlessGL, an Owned<SRenderTarget> and an Owned<SGpuGraphics>. It builds them in SetUp through makeTarget(64, 64) and resets graphics before target in TearDown. It also defines vertex(), indices(), alpha(), vertexCount() and a paint() that renders into a cleared target, reads it back and writes a PNG. The dash, fill, texture and program fixtures repeat the same members and setup with other sizes. Their helpers overlap, but each has a slightly different subset.

I want one shared fixture in the graphics test support code. It takes the target width and height in its constructor. It owns the GL context, target and graphics, and it offers the common accessors and paint(). Each fixture then shrinks to a constructor that passes its size, here 64 by 64. A per-fixture virtual for the size would also work, but passing the size to the constructor is simpler and reads clearly at each use. The stroke fixture keeps what is truly its own: positions(), indexCount(), expectIndicesInRange() and the mesh-render draw-call cast. expectIndicesInRange() goes on calling indices(), which must now come from the base. Once the fixture no longer names the render target, renderer or Owned types directly, the SRenderTarget and SRenderer includes and the Owned using can go. SIndexBuffer, SMesh and SVertexBuffer stay because the remaining helpers still dereference the batch mesh. makeTarget was the one way to resize here. Before I drop it, I need to check that no stroke test calls it with another size. If one does, the shared fixture has to offer a rebuild too.

Two edge cases shape the base class. First, teardown order matters. Graphics must be released before the target, and fixtures that own textures must release graphics before the textures. So texture and program override TearDown, reset m_graphics and their own resources, then call the base TearDown. The base must tolerate m_graphics already being null. Second, ASSERT inside the base SetUp only returns from that function. Program's SetUp therefore has to check HasFatalFailure() after calling the base before it creates its mask texture. Otherwise it would use a missing context.

The other fixtures change the same way. Dash passes kDashWidth and kDashHeight. Fill passes 32 by 32 and keeps its brush. Texture passes 128 by 96. Program passes its width and height constants and keeps its own picture target and textures. Each drops the includes that only the deleted members needed.

There is no new behaviour to test. The refactor is pinned by the existing stroke, dash, fill, texture and program tests passing with identical pixel and vertex expectations. The target sizes must match the old ones exactly, because picture comparisons depend on them. I would also confirm that a missing GL context still ends in a clean fatal failure in SetUp, not a crash in a derived fixture.